The render tool can only start from factory presets and individual parameter settings, so a sound saved in a host as a .vstpreset cannot be rendered. Users should be able to pass such a file with --state and have it applied before the preset and parameter options. The tool should also build on Windows.

Right now applySettings selects a factory preset through selectPreset and then applies each --set in order. There is no way to restore a full component and controller state. I want the instance to load a .vstpreset the same way a host does, and to do it first, so that --preset and --set can still override parts of it. Given the usage text, loading the state last would be the surprising choice. When the file is missing, unreadable or of another class, applySettings has to fail with the error text from the load rather than carry on quietly. An empty --state value gets rejected during option parsing.

The Windows port also reaches this file. In makeDirectories, the Windows mkdir takes no mode argument, so that call needs a platform branch. The EEXIST check stays the same. Tests should check that --state runs before --preset and --set, that a bad path or wrong class returns false with a message, and that nested output folders are still created on both platforms.